Several test and printing sources have lines longer than the project's formatter column limit, so a format check on them fails. They should be rewrapped to match what the formatter produces, without changing any behaviour. That keeps the style check clean and keeps future diffs free of whitespace noise.

In `AReportThatCouldNotBePrintedIsToldOnceWhy`, the final `EXPECT_EQ` puts `said` on the same line as the long `QStringList{QString(refusal.told).replace(...)}` expression. The last `.replace` line, with `completeBaseName()`, runs past the limit. At this limit the formatter wants the `said` argument alone on the first line and the whole list expression on the next, with the `.replace` chain aligned under it. I am taking exactly that layout rather than wrapping by hand, so the formatter leaves the file unchanged on its next run. The same reflow is needed in the other printing and test sources with over-long calls.

This is whitespace only. The comparison, the `%1` and `%2` substitutions, and the order of the replacements all stay the same. Where another file's string literal gets split across lines, adjacent literals concatenate, so the text is still byte-identical. No new test is needed: the existing tests should pass as before, and the format check should now come back clean.